Extracting a large entry runs CRC-32 verification on the decoding thread. Every read or inflated chunk waits for its checksum before it is handed to the writer. The checksum cost should overlap with decoding, with no loss of the integrity check for stored and deflated entries.

Right now copyStored and inflateStreamed each keep a running crc and call crcOf on every chunk before writer.put. On a big entry that serial checksum time sits on the decoding path. BlockWriter already hands each filled buffer to its own thread when it has one, which calls qlx::writeAll. That thread touches exactly the bytes being put, so it can compute the CRC there. I'll give BlockWriter a private write() that updates crc_ through crcOf and then writes. Both run() and the no-thread branch of put() go through it. crc_ is written only by whoever is doing the writes, so it is read only after finish().

crcOf has to move out of the direct-copy file into a shared header both files can include, entry_crc.h. Callers stop computing the CRC themselves. copyStreamed compares writer.crc() with file.crc after finish(), and only when code is still EZIP_OK, so size errors and staging errors keep their own codes. That one comparison has to cover every path. I still need to confirm that copyStored goes through copyStreamed, because copyStored now returns EZIP_OK without checking. Tests should check three things: a corrupted stored entry and a corrupted deflated entry both give EZIP_E_DATA, and the path without a writer thread checksums correctly too.